Reading a column's distinct values over a large table is slow because the work is split into key-range slices, and the same SQL is translated and prepared again for every slice. On big tables that repeated setup adds real cost to what should be a quick scan. I want a statement prepared once and then run many times with different parameter values, for both row-returning queries and action queries. The existing error behaviour must stay: wrong parameter count, wrong statement kind, and writes on a read-only database still raise the same DAO errors.

Today the slices helpers are free functions. `EachRow` and `Run` both go through the private `Prepared` helper, which calls `dao::Translate`, checks whether the statement kind matches what the caller expects (error 3065 otherwise), checks the parameter count (3061), prepares the translated SQL with `ReadOnly` or `Program` access, and binds each `QVariant` as null, text, double or int64. `Run` first rejects a read-only connection with 3027, then runs against the translated table name and returns `Changes()`. Each call builds a fresh `dao::Statement` and throws it away.

The cost shows up in `ReadValues`, which calls `EachRow` with the same `query.sql` inside the `slices::ForEach` callback, once per `(lo, hi)` range. So every slice pays for translation and preparation although only the two bound bounds change. The fix is to split preparation from execution: an object built once from the database and Jet SQL, then called repeatedly with value lists.

I'll make a `Query` class. The constructor translates, records whether the statement is a select, the target table and the parameter count, and prepares the statement with the same access choice as before. It holds the statement in a `std::unique_ptr<dao::Statement>`, probably because the header only needs a forward declaration; that is also why the destructor is defaulted in this file rather than inline. `Bind` checks the count, calls `Reset()` on the statement, and then binds with the same type rules `Prepared` used. `Each` and `Run` check the statement kind, bind, and then step or run. I prefer this to caching prepared statements by SQL string inside `EachRow`, because a cache would need an owner and an eviction rule. An object whose lifetime the caller controls is simpler and makes the reuse explicit. `KeySpan` moves to a one-off `Query` too, so the old free functions can go away.

Some behaviour shifts in when it happens. The read-only check now runs in the constructor and only for non-select statements. Before, `Run` always checked it ahead of the kind check, so a select passed to `Run` on a read-only database raised 3027 where it now raises 3065; for non-selects the outcome matches, and only the moment of the error moves earlier. The kind mismatch (3065) used to be raised before anything was prepared. Now it comes from `Each` or `Run` after preparation. The parameter count is checked on every bind, which matters now that one object sees many value lists. `Reset` before binding should clear any leftover stepping state from an earlier slice. Every parameter is rebound each time, so stale bindings can't survive. A `Query` must not outlive the connection it came from. That holds in `ReadValues`, where it lives on the stack.

Other callers of `EachRow` and `Run` elsewhere in the project still need a look, and each one has to move to `Query`. In `ReadValues` I'm also de-duplicating month rows by whole day before calling `MonthText`, since the same day can turn up in several slices. The case-folded `seen` set stays the final guard.

Tests should cover these points. A `Query` reused across several slices returns exactly the rows a fresh prepare would. A statement left partly stepped and then rebound starts cleanly. A wrong value count raises 3061 with the expected count. `Each` on an action query and `Run` on a select both raise 3065. Building an action query on a read-only database raises 3027. `Run` returns the number of changed rows. Finally, `KeySpan` should still report nothing found on an empty table.